The root-only tests in the hostile-traffic suite skip themselves quietly when they are not run as root, or when no veth-joined network namespace can be made. An environment that ought to run them can therefore pass without exercising raw sockets at all. The skip needs to be handled the same way in every root-only test. Separately, `TListenForm` no longer takes a capabilities argument, so the window in this test has to build the form from socket calls alone.

Right now `TestHostile::init` calls `QSKIP` whenever `geteuid()` is not 0, and `fromNamespace` calls `QSKIP` when `PeerNamespace::Create` fails, adding the failure text through `qPrintable`. The other kernel-level tests have the same pattern, so I want one shared macro for it. It lives in `rootskip.h` as `SKIP_WITHOUT_ROOT`. It takes the reason either as a plain literal or as a `QString`, so call sites can pass `QStringLiteral(...) + failure` directly and drop the `qPrintable` wrapping. What the macro does beyond skipping, probably turning the skip into a failure when root is required, is decided in that header, and I still need to check it there. Only skips caused by root or namespace setup go through the macro. Skips for missing external tools, such as the absence of `wakeonlan`, stay as plain `QSKIP`.

Because `TListenForm` now takes only the socket calls, the `Window` here constructs it with `SystemSocketCalls()` alone. The `fakecapabilitycalls.h` include and `KeptCapabilities()` go away. Every other test that builds the form needs the same edit. A test should check that an unprivileged run still skips by default, and that the error text from namespace creation reaches the skip message.